Today a run reads an update file once to describe it for the ledger (hash, version, type, memo) and reads it again from disk to load it onto the chargers. If the file changes in between, the ledger can describe bytes other than the ones that were flashed. A run should pin the file's bytes once, then describe and load exactly those bytes. It should also notice when the file on disk has really changed.

Right now LoadUpdateImage opens the path with UpdateFileReader, rejects a missing file as CannotOpen and one longer than kMaxUpdateFileSize as TooBig, reads up to one byte past the limit, and passes the bytes to LoadUpdateBytes before driving the display. UpgradedFile::Describe reads separately: it hashes the file with Sha256HexOfFile and runs CheckUpdateFile through a capturing display. So every consumer does its own read, and the bytes can differ between reads. I want to split the reading from the judging. A read yields the bytes plus an ImageCheck that says how the read went: Loaded with the bytes whatever they hold, CannotOpen with the reason, or TooBig with the length and no bytes. A read error has to clear the buffer. The path overload then becomes read-then-load, so today's callers keep their behaviour.

A second LoadUpdateImage overload takes those bytes. If the read was not Accepted, it reports the read's result through the same display switch, so rejections show as before. The one-byte-past-the-limit read must stay, so a file that grew after it was measured is still reported as TooBig. The ledger side can then hash and header-check the pinned bytes, and a pinned file can compare a fresh read against them to decide whether the file really changed. Tests should cover these cases. A file at exactly the limit loads, and one a byte over is TooBig. A missing file gives CannotOpen with empty bytes. Loading from pinned bytes matches the path load, display calls included.